Playlists and playlist items each keep their own count of live instances, so the leak report can say how many were never freed. The two copies have drifted apart: items skip counting when the counter's mutex is broken, but playlists do not check for that. I want both to share one counting behaviour, so the two stay consistent and future fixes apply to both. The leak reports must keep their current wording ("PlayList Leaks: %ld" and "PLI Leaks: %ld") and must still flag a nonzero count.

Today `LiveLists()` returns a function-local static `CMutexT_IncDec<long>`. The `CPlayList` constructor and destructor each take an `ScMutex` on it and call `increment()` or `decrement()`. `ReportNumPlLeaks` reads `LiveCount()`, logs it, and asserts when the count is above zero. `CPlayListItem` repeats almost all of this, but it guards each change with `IsBroken()`. That difference is the real problem: the same idea is written out four times with inconsistent guards.

I'll put the counter behind one small type in its own header, with three operations: increment, decrement, and report with a format string. Both files then keep a function-local static of it and make one call at each site. I prefer this to a shared free-function helper over the raw mutex type, because a helper would leave the locking visible at every call site and invite the same drift again. Keeping the statics function-local keeps construction on first use, which matters because lists and items may be built during startup.

The new type has to lock internally and apply the item code's broken-mutex check uniformly. The report must keep the existing log-then-assert-if-positive behaviour, and the `%ld` format needs a `long` argument. `CPlayList::LiveCount()` and `CPlayListItem::LiveCount()` still read the count, so I need to check that their bodies compile against the new type. Tests should show that creating and destroying lists and items, including from workers, brings both counts back to their starting value. The worker-pumping test helper is duplicated too, and it should move into the shared test header.